Sorting list columns by text is slow in non-C locales. Every row gets a full collator sort key, and comparing those keys costs several times a plain byte comparison. Most keys, such as file base names, are plain printable ASCII. For locales that order such text one character at a time, these keys should sort faster and land in exactly the order the collator gives. Locales with letter contractions, such as Danish or Czech, must keep their correct order.

Today the list's KeyOrder picks one of three ways. Plain is for keys made only of digits. Collator is for the C locale. SortKeys covers everything else: it builds a QCollatorSortKey per row and compares those. For ASCII-only text in a Latin locale that is wasted work, because the collation there just assigns each character a rank, case ignored. My plan is for RegionalSettings to work out, once per locale, a weight per printable ASCII character from space to tilde. Characters the collator finds equal share a weight. A key is then the text's weights as bytes, and QByteArray's byte comparison, with a prefix sorting first, should reproduce the collator. I don't want to trust per-character weights blindly, because Danish "aa" and Czech "ch" contract. So I verify the table against the collator on every text of one and two characters. I sort those texts by weight key and require each neighbour to be equal or strictly less exactly where the keys are. If that fails, the locale gets nothing and falls back to SortKeys.

The table is computed lazily under a once_flag, held through a shared_ptr so RegionalSettings stays copyable. On the list side I need allAscii, a byte key in SortPair, including in its swap, and wayFor taking the settings. The test should assert that da_DK, cs_CZ and C get no table, and that pt_BR, en_US, de_DE and fr_FR do. For any locale that has a table, it should compare many random name-like texts by weight and by collator and demand the same sign.